The studio API tests are split into many very small cases. Several of them make one or two requests, and each case repeats the fixture setup, which probably includes starting a server and a client. The suite is therefore slower and noisier than the coverage it gives. The same is true of neighbouring suites. I want these small cases folded into fewer, broader ones. Every request and every expectation must still be checked. Test names must still say what is covered. The suite should also pin that the server keeps working after it refuses bad requests.

Today the `StudioApi` fixture has separate cases that each do very little. One lists `/api/themes` and checks that entry 0 is Onyx and entry 11 is SilverLight. One reads `/api/schema` and checks 18 record fields, 20 looks and the system colour at index 15. One fetches `/` and `/api/nothing`. One posts an oversized body to `/api/validate`. One throws odd bodies at `/api/render`. Each is its own `TEST_F`, so each pays for the fixture, which probably brings up a server and `client_`. That setup likely costs more than the requests do. The same pattern is being tidied in the whole-file, theme-record, desktop and theme-action tests, so I am following one direction across the suites.

I will fold the three read-only checks into one case and rename it to say so: themes, schema, page, and JSON for unknown paths. The schema and page checks continue after the themes checks, each under a short comment naming what the old case covered. The response variable `r` is already taken by the themes request, so the schema response becomes `s`. The page and missing-path responses keep their own names. The expectations stay exactly as they are: status 200 and "Theme Studio" in the page body, 404 for `/api/nothing`, and an `error` string that contains the path.

The size-limit case absorbs the odd-bodies case, and its name now covers both. First the body of `kMaxRequestBytes + 1` bytes must come back as 413 with "larger than" in the message. Then the same loop runs over five bodies. They are 200 * 1024 opening brackets, a null theme, an array theme, a negative width, and an empty string. Each must get a status of at least 400 and below 500. The response inside the loop becomes `odd` so it does not shadow `r`. The closing render at 160 by 120, which checks the height, stays at the end.

I am merging rather than sharing a fixture across the suite, for example through `SetUpTestSuite`. A shared fixture would change how every other `StudioApi` case runs, and it could carry state from one case into the next. Merging keeps the existing fixture untouched and only cuts how many times it runs. The cost is that an `ASSERT_TRUE` on an early request now stops the later parts of its case. I accept that, because a missing response means the server is broken anyway.

Ordering matters in the merged size case. The odd bodies now follow a refused 413 request on the same server. So the case checks something the separate tests never did: the server still answers a render correctly after an oversized body and five malformed ones in a row. I keep the final render check for that reason. In the themes case the order of the three parts does not matter, since all of them only read.

Nothing outside this file has to change for these tests. `Body`, `Render` and `kMaxRequestBytes` are used as before. The merged tests must still pin every expectation the old ones made: the theme count, names and strings, the schema sizes and the system colour values, the page and the 404 JSON, the 413 message, and the 4xx range for each odd body. On top of that, the closing render must show the server still works after all of those refusals.